When the helper process that reads archives dies partway through — for instance, while the password sheet for an encrypted zip is up — the app has to cope properly. The user should get an error sheet that names the archive and says the archive reader failed. No temporary folders should be left behind, and the original archive must stay where it was. Any other archives still queued should go on extracting as usual, and no stray reader processes should be left running. Right now nothing checks this path, so a crash in the reader could stall the queue or leak temp files without anyone noticing.

The view controller tests already cover the password sheet, a cancelled password, and general failures that raise the error sheet. None of them covers the separate engine process going away on its own. The case I care about most is the reader being killed while the controller is blocked waiting for the user's password answer. After that the controller will send the password to a dead process. What it does then depends on how the engine's death is noticed and reported, and I want that pinned down from the user's side.

The cleanest way to simulate a crash is to SIGKILL the real helper rather than fake it through some seam in the controller, because that exercises the actual process-exit path. To find the helper I scan /proc. I look for stat entries whose comm is "(quillbox-engine)" and whose parent pid is this test process. The comm can contain spaces or parentheses, so I parse fields only after the last ')'. Past that point the first field is the state and the second is the ppid. Matching on the parent keeps the test from picking up engines that belong to other test runs. This needs csignal and unistd.h, and it ties the test to Linux, which is probably acceptable for this suite.

The test queues the locked archive and then a good zip. It waits for the password sheet and checks that exactly one helper exists. It kills that helper and then answers the password anyway. The expected outcome is an error sheet whose text contains both "locked box.zip" and "archive reader". The queue should then drain and the "after" folder should appear. The locked file should still exist, and no temp folders or engine helpers should remain.

That last check matters. Once the queue is idle there should be no leftover helper and no zombie, so the controller has to reap the dead process. The good archive may also need a fresh engine, and it must still get one. If the controller's error text does not yet mention the archive reader, or if the queue stops after an engine crash, the controller will need changes too. That still needs a look.